After a print run, the screens should be back as they were before it. The progress screen the print opens has to be closed exactly once, whether or not the progress option is on. Its dialog must be destroyed, no progress may stay current, and nothing may touch the dialog after it ends. Today this does not hold reliably for both settings, so the main screen can end up wrong after printing.

The PrintRunPanel constructor asks the FormEngineHost for a progress screen with OpenProgressScreen. It ignores whether that worked, then opens a tracker. The destructor only calls CloseProgress on the tracker if there is one. Nothing in the panel closes the screen it opened, so the closing depends on what CloseProgress does. That probably differs with the progress option, since an existing test shows that option closing the dialog before the preview. So the screen can be left open, or closed through two paths. I plan to let the panel own the opened screen, so that the screen is closed once when the panel ends. I also want the panel to notice when the dialog has already gone, for example when the user closes the screen. In that case it drops its tracker instead of driving a dead dialog.

The test should run a minimal section for both option values, clearing host.calls each time. It should check that the first call is OpenProgressScreen, the last is CloseCurrentScreen, and CloseCurrentScreen appears exactly once. It should also check that the dialog is destroyed, CurrentProgress is null and UseAfterDestroy stays 0.